Today, starting decode on a lossless JPEG (SOF3) returns "unsupported", and so does any image whose components are coded in separate scans. Medical and archival files often use exactly these formats, including 16-bit greyscale, so the decoder can read their headers but cannot produce any pixels. Starting decode on such files should succeed, and rows should then come out through the usual row call. Rows carry every component: one byte per sample at 8 bits or less, little-endian 16-bit samples above that. Restart intervals must work, and damaged entropy data must fail cleanly and not corrupt memory.

Right now jpeg_start_decode rejects scale requests other than 1 for 0xC2 and 0xC3 frames. After that it returns JPEG_ERR_UNSUPPORTED whenever scan_set is set or the frame marker is 0xC3, so neither path gets past start-up. The direct entropy path already exists for DCT blocks. It has a refill helper (DirectRefill, local to its source file), restart handling, and an interval_failed flag that marks a lost bit position. Lossless decoding works on differences and predictors rather than coefficient blocks, so I need a separate row decoder. It should still share the direct state's byte buffer, refill and restart machinery.

The plan for start-up is this. A lossless frame without a scan set goes to jpeg_start_lossless. A frame with a scan set goes to jpeg_start_scan_set, which opens one sub-decoder per scan over a copy of the stream, and jpeg_decode_scan_set_row then assembles each row from those sub-decoders. The other option is to buffer the whole image for multi-scan data, but the decoder is row-streaming, so that is the wrong fit. The lossless line buffers hold three 16-bit rows. Reconstruction writes samples into the third row, and that row then becomes the previous row for prediction, so a small ring is enough. Row output gets separate routines for grey 8, grey 16, rgb 8, rgb 16 and a generic interleave, chosen by sample size and component count.

For speed, a one-component frame gets a prebuilt lookup table, jpeg_fast_tables, stored as lossless_table in jpeg_direct_state. There are two flags. lossless_fast selects a fast difference loop. lossless_fast16 covers the common case of predictor 1, 16 bits and no point transform, and decodes straight into the caller's line. That needs the caller's line while the row is being decoded, so jpeg_decode_row records it in a new output_line field before calling row_decoder. The fast loops read ahead without checking every byte, so the state also keeps a guard: a count of zeroed bytes behind the data that the loops can run into. DirectRefill becomes the public jpeg_direct_refill, because the lossless code lives outside its anonymous namespace. jpeg_direct_release must free the table and clear both flags, so that a later setup does not see stale state.

The edge cases I need to get right: codes longer than eight bits whose tails repeat under different prefixes, because the fast table must not confuse them. The first row of the image and of each restart interval uses a different predictor, which is the first_row flag passed to reconstruction. A restart needs its own hook, jpeg_direct_restart_lossless, to reset prediction. Damaged data has to set interval_failed and return an error instead of reading past the buffer. The fuzz harness sizes lines from output channels, and that undersizes lossless rows, so it has to use at least component_count and double the size above 8 bits.

Tests should build lossless streams with a small writer. They should cover predictor 1 and 8- or 16-bit precision, with and without restarts, as well as one scan per component. Huffman tables with wide codes (2 to 14 bits) and shared 9-bit tails need coverage too. The tests should check exact round-trip of the samples and status on every row. They should also check damaged scans and real files from the test data directory.